Generating the demo data set is slow. Today every picture, model, clip and music file is written one after another on a single core, even though the files do not depend on each other. I'd like data generation to use the machine's available cores so the build step finishes sooner. The generated bytes must stay exactly the same whatever the order, and a failure in any file must still be reported, along with its error message, just as it is now.

Right now generateDataSet creates the folder and then calls generatePictures, generateModels, generateClips and generateMusic in sequence, stopping at the first that fails. The work is serial, so total time is the sum of all generators. The clips probably dominate, since there are seven of them (city, city2, city3, knot, knot2, knot3, pats). If they stay bundled inside generateClips, one thread would carry almost all the cost. So I want a per-clip entry point, generateClip(folder, index, error), declared in the header next to a DATA_CLIP_COUNT of 7. Its implementation still needs writing, and I need to check that each clip writes only its own files.

I'll build a list of jobs ordered longest first: the three city clips, then pictures and music, then the four remaining clips, then models. Worker threads pull indices from an atomic counter. Each job writes only its own error string and its own done slot, so no lock is needed. I'm using a char vector rather than vector<bool> so adjacent slots are separate bytes. The thread count is hardware_concurrency clamped to 1..4. A return of 0 therefore still yields one worker, and the calling thread runs a worker itself. A simple pull queue seems better than std::async per job, which gives no control over how many run at once.

With this approach a failure no longer stops the remaining jobs. I report the first failing job in list order. A test should generate into a fresh folder and compare checksums against a serial run. It should also force one generator to fail and check that false and its message come back.